Commit messages are built from the user's answers, and an answer can be a pasted text of hundreds of megabytes. Today the message can still end up holding such an answer twice for a moment while it grows or is copied. The resulting string's capacity can also end up larger than its length. Callers must also hand their answers over to get any saving, so a caller that keeps its answers pays for a full copy. The message should take exactly the memory it needs, in a single allocation, and the caller's answers should stay untouched and usable afterwards.

Right now GenerateCommit takes CommitAnswers by value. It finds the longest of scope, subject, body, breaking change and closes, and gathers every other piece into two strings, one for what comes before the longest answer and one for what comes after. It then moves the longest answer's buffer into the message, calls reserve for the total, inserts the front part at position 0 and appends the rest. This only pays off if the caller moves the answers in. Otherwise the by-value parameter is already a full copy. Even then, the reserve can reallocate while the long answer sits in the old buffer, so it is briefly held twice. The insert at 0 then shifts the entire long text. The code is also hard to follow: a pointer to the longest answer, a past_longest flag and two helper lambdas.

I'd rather take the answers by const reference and compute the exact length up front. That is the type name, scope and subject plus six bytes for "(", "): " and the "\n\n" after the subject. Each optional part adds its own length: the body plus two, the breaking-change prefix, text and two, and the closes prefix and text with no trailing line feed. After one reserve, plain appends in order never grow the string. The caller's answers are only read. The header comment that says the answers are taken by value and moved in no longer holds and has to go, along with the signature change there. The existing test's comment about building around the longest answer needs rewording too.

The easiest bookkeeping to get wrong is the count for the last part. Closes gets no "\n\n", while body and breaking change do. If the count is off, the string reallocates or ends up with spare room. So a test should build a message with a long body, once without and once with Closes, and check that capacity equals size. The layout test should keep passing unchanged wherever the long answer sits.